Turning a print text into its temporary file uses far more memory than the text deserves. A text made of nothing but line breaks costs roughly 68 times its own size while it is cleaned and written. Print texts also have no size cap, so a huge file is read in full before anything can object. I want the cleaning to cost only a few times the text's size, with the output unchanged. Texts over a fixed size limit should be refused before they are read, with a message saying they exceed the limit, and no temporary file should be left.

Today GerarArquivoTMP reads the print text, holds it as one string per line, cleans that list with CleanPrintText (the marker-and-filler rule that the existing table of cases pins down), and joins the result back into the bytes it writes. That produces a string per line twice. For ordinary reports the overhead is hidden by the line content. For a text made only of line breaks, every line is an empty string object with its own bookkeeping, and the memory cost reaches about 68 times the file size. Nothing checks the size of the file before it is read, so the whole file comes into memory however big it is.

I'll add a form of the cleaning that works on the whole text in one pass and produces the CRLF-joined output directly, and have GerarArquivoTMP use it. That leaves the text, one cleaned copy, and the bytes being written. I'll keep the line-based CleanPrintText, because its cases already state the rule and other callers probably still use it. To make sure the two forms never drift apart, the existing case loop will also run each case through the new form: joining the input lines with platform::JoinLines, cleaning, and comparing against the joined expected lines. Empty input, the non-breaking-space case and the rest then apply to both forms for free. Streaming the file line by line would save even more memory, but it would rework the writer around the cleaning rule, and holding the text once or twice is enough.

For the size cap I'll put a shared constant in jobs/Limits.h. The converter program and the converter stage should also refuse oversized texts, and they need the same number. GerarArquivoTMP checks the file's size before reading anything and throws platform::FileError with a message containing "more than the limit". The existing failure path means no .tmp file appears. The stage above probably files such a job as an error and carries on, and how it handles that still needs a look.

Edge cases: lone LF line ends have to come out as CRLF. A 4 MiB file of '\n' should therefore produce exactly twice as many bytes. A file of exactly the limit should still pass, and one byte over should fail. The size check has to happen before the read, not after.

Tests. The memory test forks a child. The child reads its own VmSize from /proc/self/status, sets RLIMIT_AS to that plus 16 times the text size, runs GerarArquivoTMP, and exits 1 on any exception. The parent asserts a normal exit with status 0 and an output size of 2 * kSize. The 16-times headroom covers the text, its cleaned copy and the written bytes, but not the old per-line cost. The limit test uses resize_file to make a file one byte over the cap, so creating it costs nothing. It expects a FileError with "more than the limit" and no BIG.tmp.